Committing takes the commit box's text twice over: callers pass both the message and the box's current text, though the function can read the box itself. Drop that redundancy. The sample (demo) should commit through its own path, not through checks meant for a real repository.

Today `commit_from_window` calls `start_window_commit` with `state.commit_input.text()` as an extra `box_text` argument on both the amend and the plain path. The function only stores it in `commit.message`, so the box is emptied later only if it still holds that text. Every caller passes the box's own text, so I drop the parameter and read `state.commit_input.text()` inside, at the press. I also reword the header comment so it no longer names an argument.

While I'm here I reorder the plain path. Right now the `remote_busy` and `commit_allowed` guard runs before the demo branch. Those checks belong to starting a real commit, so I move them to just before `start_window_commit`, and the demo path goes straight to `commit_message`. One edge case: the demo then commits even when `commit_allowed` would refuse. I still need to check whether `commit_message` rejects an empty or invalid message on its own. If it doesn't, it needs that check.

The amend path already excludes the demo and keeps its own guards. A test should pin down three things. A real commit clears the box only when its text is unchanged. A real commit starts nothing while `remote_busy` is set. A demo commit clears the box on success.